Two test files each set up a listening Unix socket at a path, and each does it its own way. One has a small class that builds and binds the socket. The other fixture hand-rolls socket, bind and listen in SetUp and closes the descriptor in TearDown. I want one shared way to stand a socket file at a path, so the fixtures stop duplicating fiddly socket-address code.

Right now the scripting fixture opens an AF_UNIX stream socket in SetUp. It checks that the path fits in sun_path, strcpy's it in, binds, listens with a backlog of 1, and keeps the raw fd in an int member that TearDown closes. The other test file already has a SocketFile class doing the same steps. That class returns early if the path is too long, memcpy's the path with its terminator, records whether bind and listen both succeeded, and closes the fd in its destructor. I'll move SocketFile into a shared support header in the testing_support namespace, socket_file.h next to temp_dir.h and fifo_guard.h. Both files then include it and drop their own sys/socket.h and sys/un.h includes. Other code may still use something from those headers, so that needs a check.

In the fixture I hold it as a std::unique_ptr<SocketFile> made in SetUp, after the TempDir exists and the path is known. That way TearDown can go, since the destructor closes the fd. Bound() is a bool, so I lose the per-call ASSERTs. I'll assert Bound() and stream the path into the failure message so a too-long path is still diagnosable. One thing to check: the unique_ptr needs <memory>, which the file may already pull in. The tests that probe the socket path should behave exactly as before.